The search window's results only leave the screen through its own CSV button. That button runs a private save dialog and file write. Every other list in the application can be printed or saved as PDF, CSV or Excel. The search results should go out the same way as those lists, through the shared list output, with the same menu on the grid. This keeps formats, encodings and behaviour consistent.

Right now ButtonCsvClick builds a FileDialogRequest seeded from LastDrawingFolder, asks the ports for a save path, and serialises the model's table with CsvOf in CP932. It writes that through QSaveFile so an earlier file survives a failure, and then reports written or failed. The shared list output works on a text::TextTable, not on our ResultTable. So I need a converter in this file. It will move the headers and rows across, set the caption from texts::kCaption converted to CP932, and mark columns 0 and 2 as numeric. It takes the grid's current column widths so printed and PDF output match what the user sees. I take ResultTable by value so the rows can be moved into text::RowsOf rather than copied.

The window then gets a ResultsTable helper that reads Grid->columnWidth for each model column. The grid is attached to the list output menu. The CSV button calls Output with ListFormat::Csv and does nothing if no listOutput is set. The empty-result check stays ahead of that. The test should inject a recording output and check two things: exactly one Csv request, and rows equal to the model's rows in their shown order.